The editor test fixture always presents the same host name ("Conformance Test Host") to the plug-in. The view tests need to open an editor under another host's name, because some plug-in behaviour depends on which host it thinks it is running in. The fixture should let a test choose the host name the plug-in sees, keeping the current name as the default.

Right now OpenEditor default-constructs its plugin member and only takes a display, a run loop and a resizing mode. The host application's getName builds the "Conformance Test Host" string inline on every call, so no test can present a different name. The other side of this work makes HostApplication take a name, with the old string kept as defaultName. That means the plug-in instance has to be built with a chosen name instead of the default one.

I'll add a hostName parameter after resizing, defaulting to HostApplication::defaultName, so every existing caller keeps the current name and behaviour. I'll initialise plugin explicitly as plugin(Connection::direct, hostName). This assumes PluginInstance has a constructor taking a connection and a host name, which I still need to check or add. The member initialiser order has to follow the declaration order of runLoop, plugin and frame. A test should open an editor under another name and confirm the plug-in sees that name through getName.